When several cards in an imported file have the same name as several stored contacts, each contact should get back its own card. Today a contact can take a card that is equally close to it and to another, even when that card is the only one that other contact is close to. The other contact then loses its card and gets a worse match or a new number. In the same way, a card that only one contact is close to can be taken by someone else. Matching should give such sole candidates their pair first and otherwise keep the current order.

Today `Match` works down from the pairs that share the most kinds of values to those that share one. At each level it hashes every unpaired card under each set of `shared` kinds it has values for, keeping the cards of each hash in reading order. Then it walks the contacts left in the order they were numbered, and each contact takes the earliest unpaired card in any of its buckets. Contacts that find nothing move on to the next level, and at the end the rest go to the cards in reading order.

The flaw is in that greedy walk. Suppose contact A, numbered first, is as close to card 1 as it is to card 2, and contact B is as close only to card 1. A takes card 1 because it comes first in reading order. B then finds nothing at this level and falls to a lower level or to the leftovers. That hands B another person's card or a fresh number, which is exactly the mix-up this class is meant to prevent. The mirror case is also wrong: a card that only one contact is that close to can be taken by a contact numbered earlier that had other choices.

A full bipartite matching would be the thorough fix, but it changes which card each contact gets in ordinary cases and costs more than the few look-ups per card and contact the comment promises. I will keep the order rule and add forced choices in front of it. I will move one level's work into its own function, `MatchSharing`. Each hash becomes a pool that holds both cards and contacts and counts how many of each are still open. Each pool also keeps a running sum of the open indices: when only one is open, the sum is that index, so I can find the sole remaining partner without scanning. A contact whose pools together leave exactly one distinct open card is paired with it at once, and so is a card whose pools leave exactly one distinct contact. A pair made this way can narrow the choices of others, so I queue everyone in a pool whose open count drops to one or none. A pool reaches each of those states once, so its members are queued at most twice. Before each contact takes its turn in numbered order, I drain the queue. Only then does a contact that still has a choice take the first card read, as before.

There are edge cases to get right. A contact whose pools have no open cards at all has no sole partner: the lambda returns nothing rather than a bogus index. A card found in several pools that all point to the same single contact counts as having one choice, which is why the sums are compared and not just counted. A contact seeing one card in one pool and a different card in another has two choices. Queue entries can be stale by the time they are read, so each pop checks `paired` or `taken` first. Contacts go on the queue before cards at the start, so contact-side forcing wins ties first. Pools are made from cards only: a contact whose values no card shares adds nothing.

The comments above the class and above `Match` have to describe the new tie rule, and I need `<deque>`. Whatever lives outside this function, such as the leftover pass, keeps its behaviour.

Tests should pin down both cases. In the first, contact A is numbered first and equally close to cards 1 and 2, and B is close only to card 1: B must get card 1 and A card 2. In the second, a card that only one contact is close to must go to that contact even when an earlier-numbered contact also matches it. A chained case, where one forced pair forces the next, should work too. Finally, plain cases with no sole candidates should keep the old result, so that existing expectations still hold.